On records that end less than 30 ms after t2, the CASE results are wrong. RMX slides its 30 ms window back so that it ends at the last sample, which pairs wave-down and wave-up samples that are not 2L/c apart. The resistance curves and the tension also get a wave-up that is not really paired. A 35 m pile recorded for 1,024 samples at 50 µs, for example, gives a wrong RMX and a wrong tension.

Every value should pair WD(t) with WU(t + 2L/c) and use only the pairs the record actually holds. A record that ends before the toe reflection returns should give no CASE value, and the inspect tool should say why.

When fewer than 240 samples remain after t2, CalcRMX today moves its window back so that it ends at the last sample, and it still scans w + 1 = 241 shifts. On a 512-sample record with t2 at sample 480, a lone WU spike anywhere from 271 to 511 lifts RMX to (1 + Jc) · 100, and one at 270 gives 0. A spike at 300 lies before t2, so it can never be the partner of WD(t1 + k). The resistance curves have a related problem: they treat WU past the record as 0. With 2L/c at 1000 samples, the total resistance at t1 therefore reads kPeak. That is a sum with a made-up zero, not a measured pair. For tension, the code probably reaches back to a wave-up from an earlier time when the true partner lies beyond the end.

The cause is the same in all three places. Each one keeps a fixed amount of work, or a fixed value, at the cost of the 2L/c spacing between WD and WU, which is the only thing that makes the Case method physically sound. I want one rule everywhere: a pair exists only when both WD(t) and WU(t + 2L/c) lie inside the record. RMX scans shift k only while t2 + k still falls in the record. With t2 at 480 and the last sample at 511, that means WU samples 480 through 511. So a spike at 479 or at 300 counts for nothing, and spikes at 480, 495 and 511 each count. A sample of the static or total resistance curve whose partner lies past the end stays 0, just as the curves already do from 1024 samples of travel time on. Tension is left unpaired in the same way.

The alternatives the code hints at are the ones it uses now. Pulling the window back, padding with zeros, or clamping to the last sample all produce a number, but a wrong one, and on these records the number looks plausible. Shrinking the scan is honest. RMX becomes the maximum over fewer shifts, but every shift it does use is a real pair.

The edge case is a record that ends before t1 + 2L/c. No pair exists at all. The tension series must be 0 at every sample and CalcMaxTensionStress must return 0. The query tool's case command should exit with code 1, explain that the reflection returns at or past the record's end, giving the times and the sample count, and print no RMX. The side-panel box and the tool both need tests, and those also cover the smallest section of 0.0001 m². Scaling the forces with the area must leave the stresses unchanged.

To pin the behaviour down I want a blow with a closed-form answer, kept in a small shared test header. The toe stays rigid up to R = 1500 kN and then yields under a peak of P = 2400 kN. Every pair 2L/c apart then gives min(2 WD, R). So at Jc 0, RSP and RMX both equal R wherever the record ends after t2, the tension is (P − R) / A and the compression is P / A. I run this on several cases, each of which must end less than 30 ms after t2: a 28 ms record on a 20 m pile, a 35 m pile at 50 µs over 1,024 samples, an impact at 43.8 ms of an 81.9 ms record, and t2 2 ms before the end. Each case also checks that the peak time lands on the apex.

I also rename the old window test and rewrite its cases to match the new scan. In ResistanceCurves, the check at 2L/c = 1000 samples changes from kPeak to 0 for both the total and the static curve, because WU[i + 1000] lies past the record from i = 24 on, and t1 at sample 64 is among those samples.